The test that records a run with --record and checks the capture file against tshark duplicates the byte-exact exchange test. It copies its setup with smaller data and no pseudo-terminal, and it checks less. It never compares what each side actually received, and it ignores the second process's exit code. It also starts tshark by hand while other tests read tshark output their own way. I want the recorded run to be just another case of the byte-exact exchange, held to the same checks. The recording-specific checks should still run and compare tshark with our own reader.

Today there are two tests that do nearly the same thing. `exchangesDataByteExact` is data-driven over fault flags and a pty option. It starts the simulator with `--pty` and a large-buffer state, pushes 5000 and 4000 bytes of awkward data through two cat processes, and checks both exit codes and both outputs byte for byte. `recordsBothDirections` builds its own simulator without `--pty`, sends 3000 and 2000 bytes, and passes `--record` to the first cat. It waits for the output sizes, but it never compares the outputs and only looks at the first process's exit code. After that it reads the file with our pcapng reader and with tshark and compares chunks and bytes per direction.

The duplication is the problem. The recorded path is exactly the path where a bug could corrupt or drop user data on its way through, and that is the case that checks the least. I want recording to be one more row of the byte-exact test, "tcp, first recorded", with a `recorded` column that is false for the three existing rows. Only the first cat gets `--record file` in front of its `tcp` arguments. Everything the other rows assert then holds for the recorded run too, and the larger data exercises more of the recorder.

The recording checks move into a static helper, `checkRecording(file, there, back)`. It keeps its current work: it counts chunks per direction and events with our reader, requires each direction to hold at least the user data that crossed it, and compares with tshark. The test calls it only when `recorded` is set and only after `sim.stop()`, so the file is closed and complete. The empty-stderr check for the first process stays, moved next to that call. One thing to keep in mind is that a QVERIFY inside the helper returns from the helper, not from the test. That is harmless here because the helper is the last thing the test does, and QTest still records the failure.

For tshark I could keep the hand-built QProcess with HOME pointed at the temporary directory. But the project has a shared way to ask tshark for fields, and I include its header and call `Tshark::fields` with the two field names and no extra arguments. It returns one string per frame and reports failure through an empty list and an error string, which I pass to QVERIFY2. The fields in each frame come back separated by '|', not by the tab I split on now, so the parsing changes with it. The rest stays the same: direction masked with 3, length summed. Whether the helper also keeps tshark away from the user's own profile, as setting HOME does now, still needs a look.

The temporary file path is computed in every row, but it is only passed to cat and read when the row records. The other rows never create it. The pty row and the garbage/chunky row stay unrecorded, so the recording test is still only over plain TCP, as before.

What the new row pins down is the combination. With recording on, the first and second processes both exit 0, each side reads back exactly what the other wrote, the recorder writes nothing to stderr, and tshark and our reader agree on chunk counts and bytes per direction.